A preview of an HTML page keeps parsing until it finds enough text. A page that is nothing but script before its text, such as a huge script, makes a preview read the whole file. A preview should give up after a few megabytes and stay fast. A full read should still find the text.

The HTML reader loops while `wanted_` is zero or the collected lines fall short of `wanted_`. Each pass reads a 64 KB chunk from the document and feeds it to libxml's push parser. With a preview size set, the only way out is to collect enough text or reach the end of the file. So a page whose first megabytes are one script block yields no text, and the preview parses the entire thing. I'll count the bytes handed to the parser in `Feed`. Once a preview (`wanted_ > 0`) has fed 8 MB, it takes an empty chunk, so the existing end-of-document path finishes the parse cleanly. Counting in `Feed` rather than at `Read` probably also covers the bytes fed for encoding sniffing. A full read (`wanted_ == 0`) is unaffected.

The test builds a page of script lines just past 9 MB, so it crosses the cap, followed by a body paragraph. A preview of 4096 returns 0 characters. A full read returns 19 characters, "After the script." plus CRLF.